The command that follows downloads until they end re-reads every tracked task from the engine every 50 ms, even when nothing has changed. That is wasted work on both sides. It also means a change shows up only at the next poll. The engine can now report a change number and can hold a request until that number moves. The follower should use that: read tasks only when something has actually changed, and show it at once. Ctrl+C must still end it promptly. Engines that cannot wait should keep working with the old polling.

Right now the follow loop calls Refresh on every pass. It either reads each unfinished task or does one "list", depending on kGetEachUpTo. Then it sleeps through ::poll for kPollPause, which Ctrl+C can cut short. So the engine is asked for the tasks about twenty times a second whether or not anything moved. The engine side now has a "wait" command. It answers {"change":N} as soon as its change number differs from "after", or when "timeoutMs" runs out, in which case it returns the same number. I can replace the blind sleep with a wait on that.

I'll add a WaitForChange step in place of the poll. It sends "after" with the last change number I saw. The timeout is half of timeout_ms_, clamped between kPollPause and a new one-second cap. I keep it short so a blocked request never holds Ctrl+C for long, and so it stays well inside the request timeout. From the reply I parse data.change with from_chars. A moved_ flag records whether the number differed from the previous one, and the loop skips Refresh when it did not, because a wait that reached its deadline has nothing new to read. The first wait sends after=0. The engine seeds its counter from the wall clock, so that number almost certainly differs and the engine answers at once. moved_ starts true, so the very first pass still reads the tasks. I pick a long-poll over simply lengthening the sleep, because a longer sleep would make the display lag.

The fallback matters. If the reply carries no parsable change, I set engine_waits_ to false and moved_ to true. That pass then refreshes, and from then on the loop goes back to the plain 50 ms poll. How Ask treats an outright refusal such as "unknown command" still needs a look. If it returns false, an older engine would end the follow instead of falling back. The redraw timing is unchanged: the ended check and the kRedrawPause gate still run every pass.

A test should pin down several things. With a fake engine that answers "wait" with an unchanged number, no task read is made. When the number moves, exactly one refresh follows. A reply without "change" switches the follower to polling for good. The timeout sent is clamped to the bounds above for very small and very large timeout_ms_. An interrupt during a wait still returns promptly.